The reply decoders for the gateway hand back their results as changes to the window's controls. Each update is keyed by a widget's objectName, such as "MODEL", "Edit14", "ComboBox8" or "Biao17". That ties reading a reply to one particular form. A command-line program that wants to print what the gateway reports can't use the decoders without knowing those widget names. We want the decoders to report gateway parameters under meaningful names, with channel types carrying their channel number. We also want the channel count to be readable as a number, so both the window and a console tool can share the same decoding.

Right now FieldUpdate carries a QString control holding an objectName, together with an index or a text. DecodeSystemParameters fills "MODEL", "Edit14", "ComboBox8", "ComboBox9" and "ComboBox1". DecodeChannelTypes fills "Biao1" through "Biao32", depending on the group. DecodeHartParameters fills "ComboBox18", "ComboBox16", "ComboBox17", "ComboBox34" and "Edit1". Even the ListSize constants are named after widgets, so the header's vocabulary is the form designer's. The channel count exists only indirectly: ApplyChannelCount maps characters 9 and 10 straight to a row of visibility changes, and "08", "16" or "32" never comes out as a number.

The fix I want is a GatewayParameter enum covering what the replies actually carry. That is CommunicationMode, ModbusAddress, Baud, Parity, StopBits, ChannelType, FlowUnitSwitch, HartMode, HartInstrumentType, LeaderLength and CommCount. FieldUpdate will hold that parameter plus an int channel, which is used only for ChannelType and runs 1 to 32. I considered keeping the string field and only changing its contents to names like "channel_type17". I decided against it: a typed enum lets the window switch on the parameter, and the channel stays an integer instead of text that has to be parsed back out. The window will need a small mapping from parameter, and channel where relevant, to its controls. I still need to look at where the window applies updates today and rewrite that path.

For output, parameterName gives the spelling the command-line program prints: "mode", "modbus_address", "baud", "parity", "stop_bits", "channel_type", "flow_unit_switch", "hart_mode", "instrument_type", "leader_length" and "comm_count". Callers append the channel number themselves for channel types. The switch returns an empty QString after it, in case a value falls outside the enum. operator== has to compare parameter and channel instead of control, or tests could pass on updates that point at the wrong channel. I'm also renaming the ListSize constants to parameter names. They will keep their values: 4, 6, 3, 2, 23, 2, 2, 7, 6. The comment will point to gatewaylists.h.

DecodeChannelCount returns 8, 16 or 32 for exactly "08", "16" or "32", and nullopt for anything else. That covers " 8", "24", a single character and an empty argument. ApplyChannelCount should pick its row from the same rule so the two can't drift apart. The "anything else" row stays as it is. The decoding rules themselves don't change: same tags, offsets and widths. Leader length still selects entry length minus 4, and a rejected field still stops decoding while keeping the updates before it.

The tests need reworking along with this. The unit test's describe helper should print parameterName, with the channel appended for channel types, so expected strings read "mode=2 modbus_address='017'" and "channel_type17=1". biaoUpdates changes to match. The channel-count rows gain an expected count, with 0 meaning none, compared against DecodeChannelCount(...).value_or(0). The fuzz harness's Field table changes from control strings to a parameter plus channel. Channel fields get channel 16*(group-1)+k+1, with offset 3*k and width 2, and the harness checks that each update's parameter and channel match in the decoder's fixed order.

A test should also pin down that every ListSize constant matches the length of the list the window or the gateway lists actually offer for that parameter. Otherwise an index the decoder treats as valid could fall outside a combo box. I'll add listsHoldWhatTheDecodersSelect to the reply tests for this.